In the claims browse window, an error thrown while deleting a claims row or toggling its lock is not caught, so it can reach the program's crash handler. Instead, either failure should show the user a plain message that the record cannot be deleted or saved at this time and should be tried later. The browse should then refresh as usual. This should match how the detail windows already report save failures.

Today `deleteClick` calls `DeleteClaimsRow` and `lockClick` calls `ToggleClaimsLock` with no try block around either. The comment I am adding says that a lock is already reported by the delete itself. Any other error propagates out of the click handler, so a database or other failure during delete or lock toggle probably ends in the crash handler rather than a dialog. The detail windows elsewhere are moving to a single reporting call that takes `std::current_exception()`, a context name and a fallback message, presumably from `services/saveoutcome.h`. So I include that header and wrap each call in `catch (...)` with that call. I pass "DeleteClaimsRow" or "ToggleClaimsLock" as context and use the same "Please try again later" text. I use `catch (...)` rather than `db::Error` so that non-database exceptions are covered too.

`refreshTo(0)` and `refreshTo(row.record)` stay after the try blocks, so the grid still refreshes after a failure. `DataChanged` is set only when the delete returns true. A test should make the delete and the lock toggle throw and check that the handler returns normally with a message shown, that the grid still refreshes, and that `DataChanged` is not set.